Find and replace should ignore character width, the way East Asian Excel does by default. A search for "2023" ought to reach full-width "２０２３" and the number 2023. "甲 乙" with an ordinary space ought to match an ideographic space, and "テ" ought to match half-width katakana. Users with full-width data otherwise miss hits they would expect.

The search now has to treat full- and half-width forms as equal. Where it takes the pattern, a full-width digit may appear in what the user types. mayMatchNumberText is a prefilter that skips formatting numbers when the pattern can't possibly match number text. It checks each literal character against the alphabet "0123456789.+-eE%/: " and lets '*' and '?' through. A full-width digit or colon, or an ideographic space, fails that check. The numeric cell is then skipped even though its width-folded text would match. So the prefilter has to be at least as permissive as the matcher.

I'll run each character through WidthFolding::fold before the alphabet test. Any result at or above 0x80 is rejected outright, which lets me hold the alphabet as a QByteArray and test it with char(folded). I'm not widening the alphabet to list full-width variants by hand, because then it would drift from the folding table. The wildcards are still skipped. I still need to check that the matcher folds in the same direction. An end-to-end test should replace "2023" in full-width text and in a numeric 2023, replace across an ideographic space, and replace "テ" while leaving the half-width dakuten in place.